Reading an xlsx file today returns Excel's `_xHHHH_` character escapes as literal text. A cell holding a carriage return comes back as "a_x000D_b", and emoji that Excel stored as surrogate pairs come back as raw escape codes. Our own writer also lets text that merely looks like an escape get misread. Cells should round-trip exactly and read the way Excel shows them.

Right now the reader takes shared strings, inline strings and formula text results verbatim from the XML. XML cannot carry characters like CR or control codes, so Excel encodes them as `_xHHHH_`, with one UTF-16 unit each. It writes a literal "_x" that forms such a pattern as "_x005F_x". Decoding has to happen after the XML text is collected: for shared strings once per string, for inline strings, and for `str` formula results. Numbers, booleans and error codes are left alone. A high surrogate must be held until its low partner arrives and then joined into one code point. An unpaired unit in the surrogate range is dropped. Sequences with non-hex digits or missing the closing underscore stay as they are.

The writer side has to escape the underscore of any escape-like run, so that text such as "_x0041_" survives the round trip. Tests should cover the round trip with control characters, CRLF and escape-looking text, plus a workbook written directly through libxlsxwriter with raw escapes. That second test checks that CR, the escaped underscore and a surrogate pair decode the way Excel writes them.